Keyboard navigation on the editor pages is poor. Pressing Tab in a page's report list walks cell by cell through the table instead of moving on. Tabbing into the list can make the first row current even when nothing was chosen. Nothing shows that the list has the focus. The Tab order across fields and buttons does not follow the page's reading order. The list should be a single Tab stop in which the arrow keys move. Entering it should change neither the selected row nor the editor, and a visible frame should mark it while it has the focus. Each page should offer a Tab order that runs top to bottom and left to right.

The report list view is a QTableView set up for whole-row single selection with a grid. It leaves tab-key navigation at its default, so Tab moves between cells and the user cannot get out of the list without the mouse or many presses. Qt's default focusInEvent also makes the first row current when no index is current. With a row-driven editor, that quietly moves the row the list thinks it is on, even though the selection signal only fires on user choice. The default look gives no clear sign of focus with whole-row selection, and the widget order on the pages is probably just creation order rather than what the eye reads.

I'll turn off tab-key navigation so Tab leaves the list, and the arrows still move within it. In focusInEvent, when the reason is Tab or Backtab and there is no current index, I set the current index to the already selected row with NoUpdate before calling the base class. The base then sees a valid index and does nothing, and the selection is untouched. If nothing is selected I leave it alone. The base may still pick the first row then, which probably needs checking. Mouse focus keeps the normal behaviour. For the frame I override paintEvent and draw a 2-pixel rectangle in the active Highlight colour on the viewport when the view has focus. focusIn and focusOut both call viewport()->update() so the frame appears and disappears at once. I prefer this to a style sheet because it doesn't disturb the existing look.

For order, I add a small helper that chains setTabOrder over a list of widgets. Each page then lists its widgets in reading order ending with the list, and the armour page links its two panels explicitly. Tests should pin that Tab from the last button lands on the list and the next Tab leaves it. Entering by Tab must not emit rowSelected or change the selection. The frame should be painted only while focused.